At start-up the program shows its SVG pictures from pre-rendered raw pixels, but each picture is stored as one resource per scale. A window that needs only part of a picture, such as the main form background or the chart template, still has to uncompress and keep the whole picture in memory. We want each picture stored so a window can paint just the region it is redrawing and not hold the full image. Pictures must still look identical at 1x and 2x, and the start-up benefit of skipping SVG layout and image decoding must stay.

Today writePixels writes each rendered image as one file, "<name>.pixels" or "<name>@2x.pixels". The file has a four-field little-endian header (magic, width, height, QImage format) followed by every scan line, four bytes per pixel. On the reading side, loadPicture takes the whole resource with uncompressedData and wraps it in a QImage. Form1 keeps that image in m_background, and TrendChartView keeps it in m_cache. Because the resource compiler compresses these files, nothing can reach a middle row without uncompressing everything before it. A single file therefore means the whole picture has to be in memory.

My plan is to cut each image into a fixed number of horizontal bands, eight of them. Each band goes into its own resource, named by adding ".0" through ".7" to the current name. Bands of rows fit the data well: scan lines are already contiguous, and the regions a window repaints are rectangles that cover only some rows. Tiles in two dimensions would need more files and more bookkeeping for little gain. Each band must describe itself. The header grows to five fields: magic, width, the band's row count in place of the height, the format, and a new fifth field for the first row. The loader can then put bands back in place, or paint a single one, without knowing how the others were cut. Reusing the existing magic value is fine because the header length and file names change together.

At 2x, a band boundary must not split one logical row across two files, or scaled painting could leave a seam. So I compute rows per band in logical rows (height divided by scale, rounded up over eight bands) and then multiply by the scale. With that, every 2x band starts on an even row. The last band can come out short. If a picture has fewer logical rows than there are bands, the last bands start at the image height and contain zero rows. I clamp the first row to the height and still write those bands, as a bare header, so all eight files always exist. The loader already rejects a band with zero rows and skips it.

The loader needs to change in step with this: a 20-byte header, the new band paths, and a way to assemble or paint only the bands that cover a given rect. Form1 stops keeping m_background and paints only the event rect. The chart view loads the template only when it has marks to draw over it. The resource listing has to name the new band files. I still need to check how the build lists them.

A test should render a small SVG and check several things. There should be eight files at each scale. The headers should hold the right width, row count, format and first row. Joining the bands' rows in order should give exactly the unbanded render. Every 2x band should start on an even row. A picture shorter than eight rows should still produce all eight files, with the trailing ones empty.